The workspace class carries the settings, list and memo file handling (loading, saving, unreadable-file tracking, quit-time saving) alongside everything else. That makes it large and hard to follow. The file work should live in its own part of the workspace, with behaviour unchanged, so it can be read and tested on its own.

Today TWorkspace itself has LoadSettings, SaveSettings, LoadListFile, SaveListFile, LoadMemo and SaveMemo. It also owns UnreadableFiles, ReportUnreadableFiles, SaveWorkspaceFiles and SaveBeforeQuitting, plus the program folder and the memo bytes kept from load. LoadSettings also switches Monitoring and emits OptionsLoaded. That mixes file work with telling the controls and starting monitoring. I am moving all the file work into a member object, Files, which is built from the workspace, the services and the program folder. LoadSettings then only fills the workspace's Options. LoadWorkspace keeps the side effects: Files.LoadAll, then emit OptionsLoaded, switch Monitoring by Options.ClipboardMonitoring, and unpause. ProgramFolder forwards to Files. Files is declared before Exports, so construction order matters. It has to be initialised first.

I am not adding forwarding wrappers on TWorkspace. Every caller is switched to workspace.Files: this benchmark's LoadListFile calls, the round-trip test helpers, and the main window's quit, save-without-asking and unreadable-report paths. SaveWorkspaceFiles is renamed SaveAll. Tests should pin down that the list still loads and saves through Files. They should also check that the order of loading settings, emitting options and switching monitoring gives the same state as before.